Downloads from the window run at full speed, and nothing lets a user cap the bandwidth of a queue of albums. The speed chosen in the window's 下载限速 menu should apply to every request a queued job makes, as a single combined limit across the whole queue.

In MainForm::startQueue I fill a JobSettings: captions, pauseOnExpiredLogin, and the fast-mode pause and collecting choices. Nothing there sets settings.requests.rateLimit, so the new limit never reaches a queue started from the window. RequestOptions keeps the limiter as a shared_ptr that copies share. That is why I make it once, here, with RateLimiter::make(limitRate()), and not per album or per request. With one limiter, the albums and the pictures in flight split one budget, and the choice is not multiplied by their count. limitRate() returns 0 for no limit. I still need to check that make(0) produces no limiter, or one that never holds reads back.

updateSettings needs the same line and the command-line run one like it, with the rate from --limit-rate or the settings file, because they build their own settings. This file also needs the web/ratelimit.h include. A test should check that two requests sharing one limiter together stay under the limit. It should also check that a rate of 0 leaves reads unthrottled.